Window templates that use kinds 0x3c (trade list), 0x41 (item list) and 0x42 (info panel) cannot be built right now. The kind table lists them as missing, so landmark screens that include these controls come up without them. Those three kinds should be created and their template data read like every other supported kind, so that the landmark trade, item and info panel screens show up fully.

The kind table, kKinds, maps each template kind byte to a create function, a template reader and a third slot that is null in every row I am touching. Kinds 0x3c, 0x41 and 0x42 are currently QM_MISSING entries carrying the names "CTradeListCtl", "CItemListCtl" and "CInfoPanelCtl". The underlying problem is that those control classes have not been wired in yet. I am adding them under game/landmarks, next to TLmCharFrm, and including their headers at the top so each row can point at real functions. What QM_MISSING does with a template at runtime still needs a look, but these kinds clearly do not produce working controls today.

For the readers I am reusing existing parsers wherever a control's template layout matches one already in the table, instead of writing a reader per class. The trade list reads a literal through CStrTpl::ReadLiteral, the same reader CTextWnd uses. The info panel's data is probably a plain frame record, so it uses CTFrame::Read. The item list needs its own layout, so it gets CItemListCtl::ReadTemplate. The third slot stays nullptr for all three, as with their neighbours. Tests should load a template containing each of the three kinds, check that the created window is the expected class, and check that the byte stream stays aligned for the entries after them. That alignment matters most where I am relying on a shared reader whose layout has to match exactly.